When the translation catalogue for the player's language is not an ordinary file, the game should refuse it at once and not try to read it. This covers a named pipe, a link to a device, or a file far larger than any catalogue could be. The refusal should name the catalogue's path and say why, and the game should carry on in English. Without this, such a catalogue can leave start-up waiting on a reader or take a huge read. The same behaviour is wanted for the word lists and the kept settings and rounds.

The catalogue is chosen from the program folder's locale tree by the LANGUAGE environment variable, through UseLanguageOfEnvironment, which returns a problem string. Anything found at ruzoror.mo is probably opened and read straight away, whatever it is. That means a FIFO can block waiting for a writer, a device link can read without end, and a gigabyte file can be slurped whole. The shared test helper for hostile files (HostileKinds, MakeHostile, each kind with a What and the text Said in the refusal) already drives the word-list and kept-file tests. The catalogue should be checked against the same kinds, so every reader refuses the same way.

The catalogue should probably go through the same bounded reader of regular files that the kept files use, not a check of its own. That way the wording, the size limit and the "not a regular file" reasons stay the same everywhere. I still need to look at how the catalogue loader opens its file today. I also need to choose a sensible size bound for a catalogue.

The test builds locale/de/LC_MESSAGES/ruzoror.mo as each hostile kind and calls UseLanguageOfEnvironment. Some kinds, such as a pipe or a link to a device, are no file at all, so there is simply no catalogue to choose and no problem need be reported. A file that is too large is a catalogue, so it must always be refused. Whenever there is a problem, it must contain the full .mo path and the kind's Said text. In every case i18n("&Game") must stay "&Game". Afterwards the test unsets LANGUAGE and restores the empty catalogue, so later tests are not affected. The preceding test already removes its folder at the end.